A default-constructed ctl_vars crashes as soon as anyone asks whether a key exists or reads a value. It should behave like an empty variable set: report nothing present and fail with the usual "not found in ctl file" error. Separately, string lookups can return references that do not stay valid, and that should stop.

Today the five tables in ctl_vars are null shared_ptrs until ctl_to_vars fills them. Calling existence_fun or any getter on a default-constructed object therefore dereferences null instead of reporting a missing key. I will give each table a default member initializer that points to an empty const map, so an unset object acts the same as ctl_to_vars({}). get_string returns const std::string& straight from make_fun. If make_fun returns by value, that reference dangles, so I will return std::string by value and update the definition to match. The helper last has the same kind of risk when it is called on a temporary vector, so it will also return T by value.

Making last return by value would copy a pair on every loop iteration in skim. So I will check for an empty list there and use list.back() directly, keeping the same "empty list fed to last" Failure. The test should construct an unset ctl_vars, expect existence_fun("seed") to be false, and expect get_int("seed") to produce the not_found message.